Under a desktop theme whose window colour differs from its button face, such as a dark theme, the main form's background shows the window colour, not the button face. The form should always fill with the button face, so it matches its controls in every theme.

TForm1 calls setBackgroundRole(QPalette::Button), and its comment assumes this makes the window draw in the button face. That only looks right because in the application's own palette Window and Button are the same colour. A top-level widget fills with the window colour unless it fills itself. So under a theme where the two differ, the role setting has no visible effect. The fix is to keep the background role and also call setAutoFillBackground(true), so the form paints its own Button-coloured background. I'll also correct the comment so it no longer claims the two colours always match.

A test in TestMainWindow should set a palette with distinct Window (dark grey), Button (bluish grey) and WindowText colours on m_form. It then grabs the form and checks that a pixel near the left edge, at mid-height, equals the Button colour. That spot is probably clear of child controls, which would paint over it.